The website pages depend on the whole backend object just to reach the database, the token verifier, the publishable key and the site's address. That makes them hard to build and test on their own. The pages should take only the pieces they actually use.

Today WebsitePages takes a Backend reference and keeps it as m_backend. It reaches through that reference for everything it needs. This ties the page handlers to Backend's whole interface and leaves only a forward declaration in the header. I want to construct the pages with exactly their collaborators: a Db, a const Jwt, the publishable apikey the dashboard's script sends, and a std::function that yields the site URL. The URL is a callable rather than a string because the origin is only known once the port is bound, and construction probably happens before that. WebsiteApi gets the same treatment, taking an Outbox in place of the apikey.

The header now includes Db.h, Jwt.h and <functional> in place of the forward declaration. The .cpp has to replace every m_backend access with the new members. Whoever builds WebsitePages, probably Backend itself, needs to pass these pieces and a lambda that reads the bound origin. A test should construct WebsitePages with a plain Db, a Jwt and a fixed URL function. It should check that the invitation and dashboard pages show that URL and the apikey.